Scripts can't use a form's ModalResult. Reading or writing `ModalResult` on a script form does nothing useful, so a handler can't end a running showModal by setting a result, as it can on the platform. Modal dialogs also skip OnCloseQuery and OnClose when their result is set, so a dialog can't refuse to close. If OnClose asks for caFree, the form is never properly freed after showModal returns. Scripts need ModalResult to read and write the native form's value, close handlers to run and be able to veto, and caFree to work for modal forms too.

The script form wrapper, TJVCLBaseForm, only exposes the props in kFormProps ("main", "Active") plus what TJVCLClass provides. ModalResult is not a published property, so a script can't reach the native form's modal result. I'll override GetValueImpl, SetValueImpl and HasKey on the wrapper so that the name "ModalResult" (compared with sameText, to match the platform's case-insensitive names) goes straight to kgui::TForm::modalResult and setModalResult. Setting it must go through setModalResult, since that is what wakes the modal loop. I'm keeping it out of the property list because the platform doesn't publish it either. HasKey reports it only while a native form exists. Reading without one falls back to the base class.

On the native side, showModal currently loops until a result is set, and closeRequested hides a modal form right after OnCloseQuery, with no OnClose. I'll change it so that a result triggers a close step that fires both handlers. Either handler can refuse, which resets the result to mrNone and keeps the loop running. The close box in a modal loop then only sets mrCancel.

A handler may also free the form while the loop runs, so the destructor needs a way to tell showModal and stop its loop. Release and caFree should share one guarded release() so the deferred delete is never queued twice. FRelease should call it instead of scheduling its own delete. In FShowModal, once showModal returns and the form is marked releasing, I detach the VCL from the wrapper, as already happens after the close box of a non-modal form. Otherwise the script would hold a pointer to a form that is about to be deleted.

Tests should pin down these cases:
- A script setting ModalResult ends showModal with that value.
- OnCloseQuery refusing keeps the dialog open.
- caFree from OnClose leaves the wrapper detached after showModal.
- Calling release twice is harmless.